When a load fails, the path boxes show the file that failed, even though the earlier series is still loaded and used. The label list and the progress gauge keep naming the earlier file, so the window contradicts itself. An empty file shows a mean of "0", a value that does not exist. The significance list also lacks a way to pick a permutation test. The path boxes should name the series that is actually loaded, the mean should stay blank when there are no values, and the list should offer "permutation" after the three class sizes.

Today a failed import leaves the earlier series in place. In the stopped-import test the list box still holds 4 items, Label7 still reads "four.txt" and the gauge stays at 100. Yet Edit3 reads the missing path. Probably the edit boxes are written from the requested name before the import is known to succeed. An empty file has a similar problem: the counts are right (Label5 "0", Label44 "1") but Label9 shows "0" as if a mean had been computed. I want the path boxes written only when a series is taken. I want the mean text to be an empty string when there is nothing to average. That also means the import result's mean field is compared as a string instead of tested as absent.

I could clear Edit3 on failure instead. That would hide which file the statistics and list belong to, though, so keeping the path of what is loaded fits the rest of the window better. The window-level test for a load during a run expects both Edit1 and Edit3 to keep naming the one-value file after a later load fails. The same rule has to hold for every path box, not just one.

In this file, the stopped-import test now keeps the first path in a variable, loads the missing path directly, and expects Edit3 to equal the first path. A short comment says it shows what is loaded, not what failed. The error count stays at one, and the list, label and gauge checks stay the same. The empty-file test expects Label9 to be blank. The start-up test expects ComboBox3 to list "500", "1000", "2500", "permutation", still starting at index 0 and still not editable, so the new option changes nothing until someone picks it.